Several test fixtures point the registry variables HLV_REGISTRY_USER and HLV_REGISTRY_MACHINE at their own temp folders with raw setenv and never restore them. Later tests in the same process then inherit stale paths to deleted folders. Each test should get its settings back when it ends and start from the private folders.

Today the Edytory fixture calls setenv for HLV_REGISTRY_USER and HLV_REGISTRY_MACHINE in SetUp. Both point at Dir.Path() plus "/u" and "/m". Nothing puts the old values back. When the TempDir goes away, the variables still name folders that no longer exist, and the next test in the process runs against them. The fix is to hold two hlvtest::EnvOverride members, Uzytkownik and Maszyna, which restore the earlier value or its absence when the fixture is destroyed. SetUp is then left only creating the module with TDmHLVWDBase::Utworz.

Member order matters. The overrides must come after Dir, so Dir.Path() exists when they are built and the variables are restored before the folder is removed. They must also come before M, so the module is constructed after the variables are set and destroyed before they are restored. The other fixtures that set these variables get the same treatment. A useful test: after this fixture finishes, the variables are back at the values the shared environment set.